When several shops are open, the tray status and the last-day notice only speak about the shop currently on screen and never say which shop that is. Orders in the other shops are invisible until you switch to them. The tray should name the shown shop and give counts for the others, and notices should name their shop.

Today ShopDesk can only give the shown shop's seller id, and DesktopWatch builds its tray text from the two visible lists plus a "未登录" prefix. There is no shop name anywhere in that text. tellLastDay passes the notice title and text straight through. DesktopWatch has no view of the shop list, so I give its Parts two optional callbacks, shopLabel and otherShops, rather than handing it ShopDesk itself. That keeps the watcher independent of shops, and single-shop setups simply get empty results from the callbacks. ShopDesk supplies the label "店铺“nick”" only when there are at least two shops and the shown shop has a nick. Otherwise it returns empty, so the one-shop output stays as it is now.

For the other shops I read stored counts from the keeper at marketNow(). I skip the shown shop and any shop with no seller id yet, since it has never signed in and has nothing stored. When there is no keeper the list is empty. Session must also call refreshTray on shopsChanged so the label follows a switch. Tests should check the single-shop tray text, the label and other-shop lines with two shops, and the prefixed notice text.